With doFinal, DeleteFileEx just unlinks whatever stands at the name. If that file was swapped out at the last moment, the wrong file is removed. Final deletion should remove only the file found at the name when the call begins, should not remove a folder, and the header comment should say so.

Right now DeleteFileEx sends doAllowUndo to MoveToTrash and, for doFinal, calls unlink on the path. That path can lead to something different by the time unlink runs, and nothing checks it. The same gap exists in TSourceRemover::Remove, which already has the identity of the source it read but then calls plain unlinkat. I'd rather not add one more path-based check, since any check followed by unlink by name leaves the same gap. Instead DeleteFileEx opens the parent folder and takes the identity of the leaf through keeper::IdentityAt. It refuses when nothing is present or the leaf is a folder, and then goes through keeper::DeleteVerifiedSource with that identity.

Callers that verified the file earlier should hand in their own identity directly, and the header comment will point them there. It also needs to say that doFinal means the user chose final deletion and applies to files only. Failure cases to cover: a parent that cannot be opened returns false, a folder name returns false. A test should show that a folder survives doFinal and that a regular file is removed. If it can be arranged, it should also show that a file swapped in after the identity was taken is left alone.